When a recording's H.264 stream uses B-frames, the container modes of the converter write each picture with the time at which it was stored, so presentation times follow decode order rather than display order. Players then show pictures in the wrong order or reject the timestamps. Converted MP4, Matroska and similar files should show every picture at its own capture slot: presentation times rising in display order, decode times rising in file order and never later than presentation. The overall duration should stay unchanged. A test should guard this for every container the converter writes.

Today the container writer holds one video frame at a time and, in FlushHeldVideo, writes it with pts and dts both set to held_time_, the recording's time for that frame. That is fine when decode order equals display order. With B-frames, though, the stream is stored in decode order. The recording's times are capture slots that rise with file position, so a reordered picture ends up stamped with a slot that belongs to another picture. The file plays jumbled, and nothing in the current tests notices, because the existing container test only checks that the video is copied, that sound and duration survive, and that ffmpeg decodes the output without complaint.

The fix in the writer is to learn each picture's display position from the bitstream itself. A new H264PictureOrder, built on libavcodec's H.264 parser, gives each access unit an IDR run and a picture order count. The writer keeps pictures back until more than kReorderWindow (16) others follow them in decode order, since an H.264 decoder never holds more than 16. It then gives the capture slots out in ascending (run, count) order. Decode times come from the delay between decoding and display, which is measured on the first placed pictures and forced to rise strictly. I prefer this to trusting the recording's times or guessing a fixed B-frame delay, because the recording only knows arrival order and encoders differ in how far they reorder. Where a later stretch reorders more than the first did, pts is lifted to dts so the invariant dts ≤ pts always holds.

The test has to pin the outcome down independently of that logic. It records 60 frames with a GOP of 30, two B-frames and audio, at the container's frame_ms, and asserts that the first key frame is at 0. It converts the recording and then reopens the output with libavformat directly, collecting the video packets' pts and dts in milliseconds. For each stored packet i, pts must equal rec.frames[i].index times frame_ms, which I take to be the picture's display slot as the recording helper reports it. Where dts exists it must be no later than pts and strictly above the previous dts. Matroska stores no decode times, so an AV_NOPTS_VALUE dts is skipped rather than failed.

I also want checks that cannot pass by accident. The sorted pts must have no repeats. The pts in file order must differ from the sorted order, which proves the stream really reorders and that the test is not trivially in display order. When the stream reports a duration, it must equal the frame count times frame_ms, so the last picture's duration comes out right after reordering.

This needs libavformat's header in the test and <algorithm> for sort and adjacent_find. Because it is a parameterised test on ConvertContainers, every container instance runs it. The packet count is asserted against rec.frames.size() first, so a dropped or duplicated picture fails clearly before the per-packet checks index out of range.